When a long document is printed to PDF, its text layer is wrong: besides the lines visible on a page, it seems to also carry lines of the neighbouring pages that the clip merely hides. Searching, copying or extracting text from such a PDF then finds lines twice or on the wrong page. Each line should appear exactly once, on the page where it is printed. This should hold with or without margins and at larger type sizes.

Printing goes through a PageLayout built from the document, the printer and the margins, and DocumentPrinter::printPages renders each page. My guess is that each page paints the whole document, or a band wider than the page, shifted and clipped to the page rectangle. On paper that looks right. But a PDF keeps clipped text in its text layer, so lines just above and below the page are still there. Tightening the clip cannot help for that reason. The fix has to stop drawing lines that do not belong to the page, choosing them from the layout's page boundaries. The delicate case is a line that lies right at a page break. It must go to exactly one page, and that choice must agree with how PageLayout counts pages, or a line could vanish or appear twice. Margins move the page origin, and larger type changes where the breaks fall, so both need checking.

The test should extract the text of every page of a real printed PDF with PdfTools::pageText. It trims and collects the non-empty lines and compares them, in order, with "Line 1" through "Line N" from numberedLines. An exact comparison catches duplicates, gaps and lines out of order all at once. I will run it with no margins and 200 lines, with uneven margins and 300 lines, and at 23-point type with 120 lines. Each case must produce more than one page, and printPages must report that every page was printed.